Some damaged resource directories make the Windows version reader fault while scanning a file. Our own version-info parser needs tests that pin down how it handles the same damage. It should refuse each case quietly with the usual resource error code and never read outside the file. Otherwise a later change could break this without anyone noticing.

The malformed-image table in MalformedImagesGiveResourceCodes already covers a data entry whose RVA or size runs past the end, and a size that wraps. Those cases patch single fields of a good image, and each expects k1812. The damage that trips the platform reader is different. It is a language entry pointing at a data entry 2 GiB away, an RT_VERSION root entry pointing at a subdirectory 2 GiB away, and a data entry claiming 0x7FFFFFFF bytes that start 16 bytes before the page-padded end of the file. The last one needs the section and image size grown too, not just one field poked. The builder library is getting a shared way to apply these kinds, so the Windows walk tests, make_pe and these tests all build the same bytes.

Here I only add a small Damaged helper that copies the image, applies the damage and returns it, so it fits the table's value style like Resize does. Both outside-pointer cases should give k1813, because the directory itself is broken. The huge-data case should give k1812, a bad data extent, like the existing past-end rows. Tests should pin those exact codes.